Parts of the environment layer are still wrapped and laid out by hand, with narrow line breaks and aligned continuation arguments. This no longer matches the project's clang-format style, which allows a wider line limit. Reformat the NimbarraEnv implementation so that running the formatter leaves it untouched. Formatting checks should then stop flagging it, and later real changes will not carry layout noise. Behaviour must not change.

Three spots in this file were wrapped for a narrower column than the project now uses: the signatures of evaluateMacros and createApplicationCreator, and the candidate path that docsDir builds from QStringLiteral("%1/docs_%2.%3") with a chain of arg calls. The configured style packs arguments up to the wider limit. When createApplicationCreator's definition does not fit on one line, it breaks after the return type, so that return type goes on its own line. When an initialiser is too long, it breaks before the "=" and indents the expression. The formatter reaches those layouts on its own. Reflowing the code by hand toward some other layout would only be undone on the next run.

This is layout only. Tokens, argument order and the arg chain stay identical. docsDir still returns the candidate only if it is a directory, and the Q_UNUSED stubs stay as they are. The matching interface header, the tool scanner and the environment test get the same treatment, so the declarations stay consistent with these definitions. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter reports nothing for these files afterwards.